The command-line tools can only open archives for reading. Commands that modify an archive need a shared way to open it for writing. They must refuse, with a clear message, an archive whose directory is damaged, because the package will not write such a directory back. They also need to report a failed final write as an error instead of silently succeeding.

Today the header offers openForReading, itemForArgument and printable, so every writing command would have to open the ZipArchive itself. Each one would have to check IsWritable and handle Close failing on its own. The trap is that Open can succeed on an archive with a damaged directory and quietly fall back to read-only. A command that skips the check would run its edits and only fail, or lose them, at the end. I will add one opener that takes a createMissing flag. When the flag is unset and the file is absent, it reports the same "Opening the archive file failed" text that reading gives, so both paths read alike.

Close writes the directory, so its result matters. I will add a close helper that passes the caller's exit code through, or returns 1 after reporting ErrorMessage. Tests should pin down several cases: a missing file without createMissing, a missing file with it, a damaged directory giving the read-only message, and a failed Close turning exit code 0 into 1.